The blink command of nxxx-devices needs two fixes. First, an unknown device ID is a wrong argument, like a zero duration. Today it exits with 1 and a bare "no standard device NOPE". It should exit with 2 and say "blink NOPE: no standard device has that id (see registry)".

Second, a blink that a signal ends must leave the data server as it was. On a hang-up it should give the device back just as Ctrl-C does. If it is killed, the server should end the pause itself, restore the input mask the running light left, and log that it did so. Otherwise a closed terminal or a kill can leave acquisition paused or a module showing only one input.

The existing test for blink expects an unknown ID to give exit code 1 and the text "no standard device NOPE". A zero duration ("SIM8", "0") already gives 2, the code for a bad invocation. An ID that names no device is the same kind of mistake, so I am moving it to 2. The message will now name the command and the argument as typed and point the user to the registry: "blink NOPE: no standard device has that id (see registry)". The assertion in ADeviceBlinksAndIsGivenBack changes to match.

The larger gap is blink ending by signal. While it runs, nxxx-devices asks KivServer to pause acquisition and walks a running light over SIM8's inputs. Ctrl-C probably already leads to the restore path. A hang-up should go through the same path: the command should print "SIM8 restored", exit 0, and the server should log "acquisition goes on after the pause" exactly once.

SIGKILL cannot be caught, so the client cannot clean up after itself. The only place that can undo the pause is the server. I would rather have the server notice that the process holding the pause is gone than rely on some watchdog in the client. To do that, the server has to remember who paused it, by process id, and record each module's state before the pause. It can then log "nxxx-devices (process N), which held acquisition paused, is gone; acquisition goes on". It can also log SIM8's pre-pause channel mask ("module SIM8 (type 14, serial 801) as it was before the pause: channel mask 0x…") and put that mask back. This likely touches the server's pause bookkeeping and its window thread, since the test comment says the log lines pass through that thread.

The new test, ABlinkEndedByASignalLeavesTheServerAsItWas, loops over SIGHUP and then SIGKILL. It has to avoid races:
- It counts the "acquisition pauses at the request of nxxx-devices" lines before starting each blink, then waits for that count to rise. This keeps the second round from being satisfied by the first round's line.
- It reads the mask directly through KOpen(14, 0) and KGetDataExt, taking block.Channel. It waits until the mask is a single bit: nonzero, not the full 0xFF, and m & (m − 1) == 0. Only then does it know the light is really running.
- Only after both waits does it send the signal.
- Afterwards it checks that the mask is back to 0xFF.
- Log counts are awaited with WaitUntil rather than read at once.

To check that the server is serving again, I run kivserver-monitor for two reports half a second apart. I require exit 0, no "(disabled)" channel, and two reports that differ. A paused server repeats identical reports, so the difference proves samples are moving. The split point is the line start before the second "channels;".

For support, strsignal needs <cstring> for the SCOPED_TRACE label. The KOpen/KGetDataExt calls and knet::AdcInfo come from velkor/kadc/kadc.h. The test also needs blink.Pid() and blink.Stop(signal) from ChildProcess returning the exit status. If those do not exist yet, they still need a look. The nxxx-devices side needs the hang-up handling and the new error text, and the server side needs the liveness check on the pause holder.